The scripted HTTP test server still guards its reply queue, recorded requests, open sockets and stop flag with a bare standard mutex and condition variable. The rest of the codebase is moving to the project's own annotated lock type, so the compiler can check that shared state is only touched under its lock. As long as this server stays on the standard types, that checking cannot cover it, and it becomes the odd one out among the threaded code. Move it onto the shared locking primitives with no change in behaviour: waits, timeouts, stop and request recording must all work exactly as they do now.

Today ScriptedServer takes mu_ with std::lock_guard for every short critical section: Enqueue, SetRepeatLast, Requests, RequestCount, the stop handshake in Stop, AcceptLoop, and the bookkeeping in Serve. It uses std::unique_lock with cv_.wait_for in the two places that block: WaitForRequests, which waits until requests_.size() reaches n, and the pause lambda inside Serve, which sleeps for a given duration unless stopping_ becomes true first. Notifications go out through cv_.notify_all after the lock has been dropped, both in Stop and after a request is recorded in Serve.

The point of the switch is static lock checking. The standard mutex carries no capability annotations, so Clang's thread-safety analysis cannot see any of these accesses. Other threaded classes are being moved to platform::MutexLock with a matching condition variable, and this test server should be moved the same way so one locking vocabulary runs through the code. Each lock_guard and unique_lock becomes a platform::MutexLock on mu_. Each notify_all becomes SignalAll. Each wait_for becomes WaitFor with the same lock, timeout and predicate. I expect WaitFor to return the predicate's final value the way wait_for does, but I need to check that in the platform header, because both WaitForRequests and pause depend on that return value. Pause negates it, so a stop must still read as false.

One detail matters in the predicates. The analysis treats each lambda as its own function and cannot tell that mu_ is held while the predicate runs, so reading requests_ or stopping_ there would be flagged. I add mu_.AssertHeld() at the top of each predicate rather than marking the lambdas with an annotation or turning them into open-coded loops. That matches the pattern used elsewhere, such as InFlight::WaitIdle and BodyBudget::Acquire, and it keeps the timed wait in a single call. The stopped lambda in Serve takes the lock itself, so it needs no assertion.

The declaration side still needs a look. mu_ and cv_ are declared in the header, which has to switch to the platform types and include the platform mutex header. mu_ must stay mutable because Requests, RequestCount and WaitForRequests are const. It is probably also worth marking replies_, requests_, repeat_last_, stopping_, open_fds_, workers_ and listen_fd_ as guarded by mu_, so the analysis actually has something to enforce. accept_thread_ is read in Stop both inside and outside the lock, so I should decide deliberately whether it gets an annotation rather than let it silently produce warnings.

There are several edge cases to preserve. Stop can return early while still holding the lock, and with RAII that still releases correctly. Its final lock, taken just to reset listen_fd_, is a scoped lock that lives to the end of the function. AcceptLoop takes the lock only after accept4 returns, so a blocked accept never holds mu_ while it waits, and a shutdown still wakes it. Notifications keep happening outside the lock. Since all of this is carried over unchanged, it should not introduce lost wakeups.

Tests should confirm that nothing in the behaviour changed. WaitForRequests should return true once enough requests arrive and false once its timeout passes. A scripted delay in progress should end early and make the connection stop when Stop is called. Stop should be safe to call twice, including from the destructor. The suite should also build cleanly with thread-safety warnings enabled and run under ThreadSanitizer without reports.